When two announcements come in quick succession, screen readers sometimes speak only the later one and drop the earlier. Every utterance should be read out, including one followed at once by another, and one that repeats the previous utterance.

At present `say` builds a fresh `p` for each utterance and puts it into the `live` region with `replaceChildren`. The comment says this is done so that a repeat of the previous utterance is spoken again. The trouble is that a screen reader which handles the change by reading the whole region once it gets to it will only find the newest line. Anything that was replaced before the reader got there is lost.

My plan is to append each line instead of replacing the contents. I'll also mark the region `aria-atomic` "false" and `aria-relevant` "additions", so the reader announces only the added node and not the full text of the region. The region should not grow forever, so after appending I remove `firstElementChild` for as long as `childElementCount` is above 3. Keeping a few old lines gives a slow reader time to reach each one before it goes. Repeats still work, because every call still adds a new element. A test should check three things: two quick calls to `say` leave both lines in the region, repeating the same text adds a second node, and the child count never goes over 3.